Opening an input that cannot be read twice, such as standard input or a pipe, first copies it to a temporary file, and nothing can interrupt that copy. An endless pipe or a Ctrl-C leaves the program hanging. The copy should stop when asked, leaving nothing open.

Today ScanInput::Open copies standard input, or any non-regular file, through Spool into an unnamed temporary file. It reads 64 KiB at a time until the end of the source. There is no way out of that loop, so a source that never ends, or a user pressing Ctrl-C, keeps it running. The import code already has a stop_ predicate that its Reader uses. The gap is that Open runs before the Reader exists.

I will pass an optional stop callback into Open and on to Spool, and check it before each 64 KiB read. When it says stop, Spool returns nullptr and Open reports false, with file_ left null. I prefer a return value to throwing, because Check already returns false on a stop. ReadHead, though, signals a stop by throwing Stopped, so it will throw when Open fails. Defaulting the callback to empty keeps other callers unchanged. A test should feed an endless pipe, raise stop, and check that Open returns false and IsOpen is false.